The monitor tests and several neighbouring suites have grown redundant. Many table rows check the same shape twice. Whole tests repeat what another test already covers: the exception-symbol table duplicates the context-encoding table, and the restart test duplicates the sampling test. Some assertions are looser than they should be, such as checking a sample one field at a time. The suites should be trimmed to one representative case per behaviour and related checks merged, with nothing observable losing coverage. The aim is to make the suites quicker to read and cheaper to maintain.

The monitor encoding test builds a table of APMMonitorContext values and the strings they encode to. A separate test, LastSDKSymbolOfAnException, then walks its own table of stacks through APMMonitor::lastAPMSymbolFromException. The context table already contains an exception row with the SDK frame and one without a stack, so the two tables overlap. Every case in the second table is really about how an exception context encodes. I want one table. It gets a short comment saying an exception shows its last SDK frame or else its name. The method-frame, function-frame, skipped-first-two-lines, short-lines and fewer-than-three-lines stacks move into it, built straight from exceptionWithStack, which probably converts implicitly to a context. The "no SDK frame" row goes, because the stackless row already yields the exception name. The direct nullptr probe goes with the old test.

The numeric context rows have the same problem. "small" sits beside "99". "-4567" adds nothing between "-100" and "min". "10^18" encodes exactly like "max". "large double" repeats the truncation that "double truncates" already pins. Each bucket boundary keeps one row.

On the monitor side, SampleSurvivesARestart and SilentLevelsAreSampled both set a fake clock and log a silent message. I fold the restart into the silent-level test. I move its clock to 1700000000.25 so the fractional seconds prove the stored date round-trips exactly. I compare the whole sample array before and after restart({"app"}), re-fetching APMMonitor::shared() afterwards. In the counting test I replace the field-by-field checks of count and first time with one equality on the full array, which also pins the context "5" and the message. I drop the trailing dispatch-with-lastTime checks there, and the notice-level line in the printing test, because they repeat behaviour covered elsewhere. The migration test sets an Array{"x"} sample that is cleared and overwritten before the restart, so it proves nothing and I remove it.

The other suites get the same treatment. In the error test, domain and userInfo already carry the description. So I drop the separate code and description checks. In the alarm tests I stop asserting hasActiveTimer and the timer service's pending count. The fired counter with its "not due yet" message says what matters. The threaded test becomes a plain if-chain over scheduledTimestamp, cancel and runAfterDelay. The decimal-string, canonicalisation, comparison and conversion tables lose rows that sit between cases already present: "0", "1.25", "1E5", "inf", "0.5" against "5e-1", and the int64 max conversion next to the overflow row. The string-bits, MD5, digest and receipt tables lose rows that duplicate a neighbour, such as the empty MD5 row, which the digest suite still has.

The edge cases I must not lose are the ones that carry behaviour. These are the two skipped stack lines, tokens too short to be frames, stacks under three lines, overflow clamping at int64 limits, UTF-16 indexing, and 38-digit exactness. All of them stay.

After merging, the tests should still pin exact encodings for every context shape and the exception fallback to its name. They should also pin that a sample keeps its first timestamp and count across restarts and is deleted from disk on dispatch. Every retained table row should carry a name in SCOPED_TRACE or the stream message, so a failure still points at its case.